The command-line parser drops misspelled or misplaced options and stray arguments without saying anything, so a listing that ignored what the user asked for looks exactly like one that honoured it. Each dropped or surprisingly read argument should be reported as a "Warning: " line on standard error, and the parser's fuzz target must accept such lines.

The fuzz target checks what parse_command_line writes to err. If the output is non-empty, it requires the whole text to start with "Unknown command: " and end with a newline, to be valid UTF-8, and the command to be HelpCommand. Once the parser emits warning lines first, that check fails on ordinary inputs. For example, "lst" now gives a warning line before the "Unknown command" line. I want the check to work line by line instead. The whole message must be empty or end with a newline, and it must be valid UTF-8. Each line must be either an unknown-command line, which still demands HelpCommand, or a line starting with "Warning: ".

The header promises that user text in warnings has no control characters. So for warning lines I also reject any byte below 0x20 and 0x7f. Using std::ranges::none_of for that needs <algorithm>. I keep the unknown-command lines exempt from the control-character check, because the header does not promise anything about them. Because the message is checked one line at a time, a warning that embeds a newline would show up as a stray line. That line would not start with "Warning: " and the check would catch it. The re-parse comparison after this point probably stays as it is, though I should look at it.